A PROGRAM declaration in a station file cannot yet say which registers should start it, and it cannot ask to be listed in the operator's program menu. TRIGGER and TRIGGER2 lines each name a register. The program should run when that register turns on (TRIGGER) or off (TRIGGER2), and the register may be declared later in the file. IN_MENU YES/NO should be read the same way as the other yes/no options.

Today gprogram::receiveKeyword handles EXEC_AT_STARTUP, SHOW_ALWAYS, INTERVAL and the rest, and hands anything else to gdeclaredObject. IN_MENU is simple: it becomes one more optional bool read with yesNoOnce, so a repeat gives keywordTwice and a bad word gives badValue. It is exposed as inMenu(), which defaults to false. TRIGGER and TRIGGER2 share one handler, and a flag records whether the line means turning on or turning off. The value is one name, parsed with nameField, so a list such as "R, S" or an empty string is refused.

The register may come after the program, so I can't look it up right away. The station has to be a gregisterContext. Its registers' crossReference with undefinedReferences gives me a gregister pointer now, and the name is checked at end of file, which should give undefinedName for a name that never gets declared. If the station isn't a register context, I return badValue. I store {watched, turningOn} pairs in file order. I don't bind them during parsing. Instead I override finish(), and if there are triggers I register a checkAtEndOfFile callback that calls addTriggeredProgram on each register once everything is declared. That needs a new list on gregister that runs extra programs after its own control program. Summary PROGRAMs use the same hook for both on and off.

A test should load cases for these: a valid TRIGGER/TRIGGER2/IN_MENU set, a forward reference, an undefined name, a multi-name value, an empty name, a bad IN_MENU value, and IN_MENU given twice. It should also check inMenu() both with and without the line.